Several widget test files each carry their own private copy of the same small helpers. One finds the view of the top-most overlay entry, another lists the visible top-level windows. The copies sit in anonymous namespaces and are near-identical, so a fix or tweak to one can silently diverge from the others. I want these helpers to live once, in the shared widget-test support header next to the existing helpers like click and closeAllOverlays, and I want the gallery test and the other tests to use that shared version. Test behaviour should not change.

Right now the gallery test defines two helpers in its anonymous namespace. topView reads OverlayDialog::openTags() and returns the view for the last tag, or nullptr when none are open. visibleWindows walks QApplication::topLevelWidgets() and keeps those where isVisible() is true. At least two other test files carry the same code: one has its own topView and another its own visibleWindows, with bodies that are the same apart from doc comments. The need is simply the duplication. The shared support header already gathers helpers under widget_test, such as click and closeAllOverlays, so it is the natural home. I'll add both there as inline functions, since the header is included by several test translation units.

Inside the header, outside the test files' own namespace usage, I have to qualify the overlay type as tessivane::OverlayDialog. I considered leaving the copies in place and only adding a shared version. That keeps the drift risk and, worse, invites ambiguous-call problems if a file both defines a local topView and imports the namespace. So I delete each local copy and call the widget_test:: names explicitly at every call site. In the gallery test that covers the window check after opening menus, where it compares against a list holding only f().app.get(), and the sign-in scene, which polls for the login and register dialogs and closes back to login. openMenus stays local because it isn't duplicated.

Behaviour must be identical, including the nullptr return when the overlay stack is empty. The sign-in check relies on that by testing for null before reading objectName. No new test is needed. The existing gallery and dialog tests should pass unchanged, which shows the shared helpers match the old copies. I still need to check the other test files for leftover local definitions or unqualified calls.